When the disk fills exactly at the end of a log line, so that the whole text reaches the file but its line end does not, the log file appender still counts that line as lost. The next line written then carries a false warning about a lost line. The same happens to the warning line itself. If it reaches the file without its line end, it is written again, and the count now includes it too. The count should cover only lines whose text really failed to reach the file. Users should be able to trust that warning.

Today `_append` builds one string for each call. It holds a line end when `lineOpen_` says an earlier write stopped mid-line, then the "[LOG] N lines could not be written…" warning when `lost_` is nonzero, then the formatted line. `WriteAll` reports how much went out. A full write clears `lineOpen_` and `lost_`. On a short write the code sets `lineOpen_` from the last byte written and clears `lost_` only if `written >= lineStart`, meaning the whole warning including its '\n' got out. It then always increments `lost_`.

The problem is with a line that stops just short of its final '\n'. Its text is all in the file, and the next call's leading line end finishes it off, yet `++lost_` still runs, so the next line is preceded by a warning about a line that is actually there. The warning has the same flaw. If everything but its '\n' is written, `written` is one short of `lineStart`, so `lost_` is not cleared. The next call then emits the warning again with a count one higher. That overcounts, and the warning appears twice in a row with the first claim repeated.

I'll treat "the text went out whole" as the test in both places, instead of "the text and its line end went out". For the warning I'll note where its '\n' sits in `out`, using 0 to mean there is no warning. This works because the formatted warning is never empty. If `written` reaches that position, the warning is in the file and `lost_` goes to zero. For the line, I'll increment `lost_` only when `written < out.size() - 1`, that is, when some of its text is missing. I'll also set `lineOpen_` from the last written byte on every nonempty write, not only on failures. A full write ends in '\n', so it still comes out false. The existing mechanism of a leading line end already finishes a line that is missing its end, so no new state is needed beyond the warning's position. Clearing `outageTold_` stays limited to full writes. A write that misses only the final '\n' still counts as an outage and is reported on standard error. That seems right, because the disk did refuse bytes.

Edge cases: when `written` is 0, `lineOpen_` stays as it was, just as before. When a leading '\n' comes first, the warning's end position still works, because it is measured in `out`. If a write covers the warning and then fails partway into the line, `lost_` is reset and then counts just that one line, which is correct. `lostError_` is only updated when a line is actually counted.

The existing test should be extended with two new scenarios and should check the whole file. In the first, the room is set to exactly the text of one formatted line. That line must appear once, unchanged, and the following line must not be preceded by a warning. In the second, one line is lost to zero room. Then the room is set to exactly the length of the warning text, so the warning lands without its end and the next line is lost. The file must then show the warning saying one line, a second warning saying one line, and then the last line. The file should have eleven lines in total, each with exactly one timestamp. Standard error should report four outages and no more.